When a file operation fails, the message box sometimes shows the system's own error text, which is in English on many systems, inside an otherwise Russian message. It also always names the base, even when the trouble is with the backup copy (.~qz) or the lock file beside it, so the user looks at the wrong file. Every error should be explained in Russian and should name the file that actually failed. Two new failures, a base that is open in a program window and a base with no origin state to return to, also need clear messages of their own.

Today FileErrorReason switches on the error number. The permission and missing-file cases build their text from whether the operation was reading, listing or writing beside the base. A handful of others have fixed Russian phrases: ENOSPC and EDQUOT share "на диске нет места", and EROFS, EBUSY/ETXTBSY and ENAMETOOLONG each have their own. Everything else goes to std::strerror, so a disk fault (EIO), a file too big, or a symlink loop reaches the user as English system text. Then StatusMessage always puts the base's name in front of the reason, whatever path the Status carries.

I'll keep the switch only for the cases whose wording depends on context, permissions and ENOENT/ENOTDIR, and let everything else fall through to a lookup. The fixed texts move into a table of error number and Russian phrase, which gets much longer. It covers quota, busy and locked files, folders where a file is expected, existing names, size limits, link loops, cross-device renames, I/O faults, descriptor limits, memory, interrupted calls, unsupported operations, the network-disk failures, and the ones that can only be programming errors, which I'll mark as such. A table fits better than more case labels because several macros share a value on some systems: EWOULDBLOCK and EAGAIN, ENOTSUP and EOPNOTSUPP. In a switch, duplicate labels fail to compile. In the table, I guard the second entry with a preprocessor comparison so no number appears twice. Optional errnos such as EDQUOT, ELOOP, ESTALE and the network ones stay behind #ifdef, since Windows lacks some of them. EDQUOT gets its own wording now, because a user quota is not the same as a full disk. A number missing from the table reads "ошибка системы номер N" rather than falling back to strerror. The <cstring> include goes, and <string> and <vector> come in.

I also want a test to be able to walk the whole table. So I'll expose a small function that returns the error numbers that have a text. With it, a test can check that each one yields Russian text, that none repeats, and that none falls through to the numbered fallback.

For naming the right file, StatusMessage should use status.path() when that path is the backup or the lock file, and the base otherwise. I'll recognise them by file name only: the backup ends in ".~qz", and the lock file starts with "." and ends in ".lock". Temporary files stay attributed to the base, because they are the writer's own business and the user never sees them. The chosen name also goes into FileErrorReason, so the wording about the folder is worked out from that file's folder.

This pairs with the POSIX rename, which should blame the destination for ENAMETOOLONG, EISDIR, ENOTEMPTY and EEXIST. Otherwise a backup rename that fails because the name is too long would still point at the temporary file, and so at the base. That side needs a look to make sure it does so. The two new status codes, kOpenInWindow and kNoOriginState, get error boxes that name the base. The first tells the user to close the base in the window and retry. The second says the changes are not discarded because OriginTag is empty.

Tests should pin down several things. The EDQUOT text changes. EIO, EFBIG and ELOOP now read in Russian. An unknown number such as 4095 gives the numbered fallback. A backup failing with ENAMETOOLONG or EISDIR, and a lock file failing with EACCES, name that file rather than the base. The two new codes produce exactly their texts.